A profile now keeps its mail stores in a database rather than a store file, so nothing but the database holds what a profile contains. Scripts need a way to write a profile's stores back out as an ordinary store file, for inspection and comparison. Damage in a folder's items, found only when the folder is first read, should be reported as bad input, not as an internal fault.

The script runner's command table knows list, spin, answer-during, import, explain and the rest, but nothing writes the live stores anywhere except the profile's own persistence. Once a profile's stores sit in a database, a test that wants to check the migration from an old store.json, or a user who wants to see the contents, has no readable form. I'll add a one-argument export command that calls SaveStoreFile on sim_.Outlook().World().stores with the given path and prints where it wrote them. Reusing the store file writer keeps the output identical to what a profile's store.json held, which is what a test can compare byte for byte.

The other half is errors. With the database, a folder's items are probably read lazily, so a StoreFileError can now surface during any command rather than only at load. Today RunLine's std::exception handler would call it an internal error. I'll catch StoreFileError before that handler, report its message, and return kRunBadInput, since nothing is saved. A test should corrupt the items table and expect exit code 2 and an untouched database, and round-trip a store.json through export.